The self-update check accepts an https address for the update site, but nothing shows what happens when that site presents a certificate that no trusted authority vouches for. I want that case pinned down: such a site must not be trusted. The check should still answer "OK" to the update request, log it the same way as an unreachable site, install nothing, and leave the running program untouched, so it starts only once. This matters because update information drives what gets installed, and an unverifiable https site should never count as a source of it.

The SelfUpdate tests already cover signed information that names the shop's own files and check that nothing is installed. They start the server pointed at a given information address through StartWith, call Atualiza, and then inspect the logs and stdout with Logged and Count against kUnreachable and kBanner. What is missing is a case where the address is https and the far end is a real TLS server whose certificate verification fails. I still need to confirm that the fetch path turns a failed handshake into the same unreachable outcome rather than a different error or a crash.

The simplest real TLS endpoint is the openssl command itself. I make a throwaway self-signed ed25519 certificate for CN 127.0.0.1 in a tls folder next to the program folder, valid for one day. Then I fork and exec "openssl s_server -quiet -www" on a free loopback port. If the openssl command is missing, the key generation fails and the test skips instead of failing, because that is a gap in the environment, not in the product. I avoid writing a TLS server in the test with the library, since the command line gives a realistic server with almost no code. That needs signal.h and sys/wait.h.

The edge cases are in process handling. The child has to _exit with 127 if exec fails, so it never returns into gtest. A small RAII guard sends SIGTERM and waits on the child, so the s_server process cannot outlive the test, even when an assertion returns early. Before starting the server, I wait with Eventually until a raw connection to the port succeeds. That way the test does not race s_server's startup and report an unreachable site for the wrong reason. The raw connection helper comes from the shared test support header, which this file now has to include.

The test should pin down three things. Atualiza still replies "OK". kUnreachable appears in the logs, with stderr printed on failure for diagnosis. The banner appears exactly once in stdout, which shows the program was not replaced and restarted.